In the modern layout, nav-index.js carries every module's members, so it keeps growing and has to be rewritten whenever any module changes. The navigation should keep only kinds, modules, their pages and member counts in the index, with each module's members in a script of its own. Clean-up has to follow: a removed module's script, or every navigation script after switching to the framed layout, must not stay in the output.

At the end of a run, finish calls site.removeStalePages with the single name "nav-index.js". It does this only when the run was not cancelled, no module failed and there were no failures. That one name was enough while there was one script. Now the modern layout will also write one script per module under a nav folder. If a module leaves the project, its script is not written again. It would then stay on disk and be served, and a switch to the framed layout would leave the whole set behind. I can't hardcode the per-module names, because they come from modules that may no longer exist. What the last run wrote is recorded in the manifest, so I'll add a helper, navigationScripts, in the anonymous namespace. It takes site.before() and returns "nav-index.js" plus every manifest page whose name starts with kNavFolder. removeStalePages then handles the rest, and probably deletes only those names this run did not write. I need the include for NavIndex.h, where kNavFolder lives, and the comment should say this covers removed modules too.

The incremental-run tests should cover two cases in the modern layout. After a description edit, the navigation scripts are unchanged and not written again. After a module is removed, the set of nav scripts matches a fresh site. The existing modern-then-framed row should still leave no nav scripts behind.